On Windows, an item-table database whose name ends in a space or a dot is not the file SQLite opens. The path goes to SQLite in its short form, and that form drops those trailing characters and reaches a different file. SQLite should open exactly the file the program's own readers check, so item tables load from the right database.

Today LoadItemTable first checks the file through the program's own readers, which on Windows go through WidePath and the full "\\?\" form. It then hands the plain UTF-8 path to connection.Open. When SQLite opens that name, Windows normalises it, and a trailing space or dot is stripped. The file that was checked and the file that is opened can therefore differ. The fix is to give SQLite the same form the readers use. I will add ExactPath to the path header. On Windows it narrows WidePath's result back to UTF-8. Elsewhere it returns the path unchanged. Converting inside LoadItemTable alone would put Windows knowledge in the db code, so I keep it in the platform layer.

I still need to check whether other SQLite opens also need ExactPath. A Windows test should create a database named with a trailing dot or space next to a decoy without it, and confirm the load reads the named file.